The player has no volume control: music and sound effects always play at full level, and the game keeps sounding when its window goes to the background. Players want to set music and effects separately, with their choice remembered, and optionally have sound muted while the window is unfocused.

Right now the Mixer's render takes the mutex, zeroes the output, and adds each music source's scratch buffer and each voice's samples into it at unit gain. Nothing between the player and the mixer can scale the sound. The levels are set on the UI thread by key presses and focus changes, and render reads them on the audio thread. Taking mutex_ for three scalars would make key handling wait on a render pass. So I'm giving the Mixer atomic floats for music and effects and an atomic bool for mute, plus a setLevels that stores all three. Render loads them once per call. When muted, both gains are zero.

Music sources still render while silent, so a song doesn't stall and jump when sound comes back. Voices also keep advancing. The three stores aren't one transaction, so a render may mix old and new values for a single buffer. That's harmless.

MediaBackend gets a virtual setLevels that does nothing by default, and the SDL backend forwards it to the mixer. The runner maps the settings' 0..100 values to 0..1 and also applies the mute-when-unfocused setting.

Tests should pin down that gains scale each path independently, that mute zeroes both, and that music positions keep advancing while muted.